The history import now ends by opening the interest rate changes window, so the user can enter the loan's rate periods. The window gives no hint of why it opened. When another step opens it for a reason, that reason should appear at the top. When opened normally, it should look as it does today.

Today frmUserInterestChanges builds Frame1, a frame with a vertical layout that holds grdDataGrid and then picButtons. formActivate only hides Frame1, centres it in its parent and shows it again. Nothing in the window reflects the tag a caller can set when opening it. The new bank-history import probably leaves this window open after a successful import. The user then lands in a grid of rate periods without knowing what is expected.

The window already takes a word through tag(), so I will use that instead of adding a constructor argument or a separate setter. I am adding a word-wrapped QLabel named lblNote at the top of Frame1's layout, hidden by default. In formActivate I set its text from tag() and show it only when the tag is non-empty. That way the normal path stays unchanged, and a stale note cannot linger after reactivation with an empty tag. The header needs a forward declaration of QLabel and the member. A test should check that the label is hidden with no tag and that it shows the tag text when one is set.